The tool menu and file loading know only five tools: ruler, protractor, timer, cross-section and intensity. The point logger, level meter and spectrum tools cannot be picked from the menu. Files that name them are not read back with their settings. All three should be offered in the menu in their proper places and load their saved settings like the other tools, so a user's saved setup survives a reload.

Today RegisterClasses registers five tools with menu positions: TTimerTool at 7, TCrossSectionTool at 3, TIntensityTool at 4, plus the ruler and protractor. Registration order and menu position are separate things, which is why the timer sits at 7 but is registered third. The same function also tells NodeRegistry every class a file may name. A tool class missing from either place cannot be picked from the menu or read back from a file. The cause is just that the point logger, level meter and spectrum classes were never registered.

I register TPointLoggerTool at 5, TLevelMeterTool at 6 and TSpectrumTool at 8 after the existing tools, so the current order stays untouched. For the node registry the comment says the order is "the order files have always been read with". So I put the point logger and level meter just before the timer and the spectrum after it, rather than simply appending them. I should probably double-check how that order is used when files are read before settling on it. It also needs the three headers included.

In ToolsAreOfferedInMenuOrderAndReadBackWithTheirSettings I extend the expected list with the three new class names and their menu numbers. I also add user-changeable settings for each: Gain and X1Percent for the point logger, Mode and Use_db for the level meter, and Gain, IntensityMode and LinearWavelength for the spectrum tool. The test then checks that each one is offered at its place and restores those values when read from a file.